Character classification in the reference-handling code is split across two helpers. One is a TextCharacters class used by the splitter and trimming code. The other is a Characters header that lives under CheckCore/Readers. Whitespace and letter checks should come from one shared ReferenceHealth support module, so that every caller agrees on what counts as whitespace or a letter.

Right now trimmedWhiteSpace walks an icu::UnicodeString from both ends. It reads each code point with char32At and asks TextCharacters::isWhiteSpace whether to keep stripping, stepping by U16_LENGTH. ReferenceSplitter::endsSection and joinLines use TextCharacters::isLetter in the same way. The UTF-8 trimmed helper elsewhere uses Characters::isWhiteSpace from CheckCore/Readers. I want all of them on Support::isWhiteSpace and Support::isLetter from ReferenceHealth/Support/Characters.h.

The Support functions take char32_t, but ICU hands back UChar32, which is signed. So each call site uses an explicit static_cast<char32_t>. Nothing else changes: the loop bounds, the U16_LENGTH stepping and the returned substring stay the same. This file probably needs its include switched to the support header as well. Tests should check that a string made only of whitespace trims to empty. They should also check that leading and trailing non-ASCII spaces are stripped, and that the hyphen-joining and section-heading rules still hold for non-ASCII letters.